When Maxwell Render writes its elapsed time as a clock ("00:00:30"), it is read as zero seconds. The estimate line also pairs the whole-render farm time with the renderer's time-left text for "your system". And a render that finishes before predicting anything gets no price. Each of these misreports time or cost.

Today ParseTimeText reads any elapsed text after the SL marker. For a clock-style value like "00:00:30" it returns 0, and BelievableSeconds accepts 0. In addition, EstimateLine receives reading.time_left_text, so the local half of the line describes something different from the farm half. I am adding StartsAsTimeText, which accepts only text that starts with optional blanks, then digits, then optional blanks, then h, m or s. Anything else leaves elapsed unset, so the program's own clock is used instead. I am adding a check rather than teaching the parser clock syntax because the parser's contract stays simple.

FormatRendererTimeText writes the whole local render time in the renderer's own spaced style, for example "0h 4m 55s". The pricing path needs it for renders that finish before any prediction. Tests should check that "00:00:30" is rejected and that " 12 m" is accepted. They should also check the empty and all-blank cases, and that 295 seconds formats as "0h 4m 55s".